Several engine test fixtures each repeat the same start-up sequence (configuration, system texts, subsystems, world screen, tile library, world tables) before driving the main loop. The shared test fixture should offer that sequence once, so fixtures stay in step with the engine's real start-up order.

The draw-object fixture calls ReadConfiguration, ReadSystemTexts, InitSubsystems, OpenWorldScreen, LoadTileLibrary and SetUpWorldTables one after another after writing its test files. Other fixtures probably do the same. If the engine's start-up order changes, every copy must be fixed by hand. I put one static helper, RunStartUpSteps, in the common fixture next to WritePng, because it needs nothing from the instance. The order stays exactly as the fixture uses it today. The fixture header now needs the FWORLD, GFXCORE, basevars and systemcore headers, since those declare the start-up calls.

The draw-object fixture then calls the helper in place of its six calls. In the same test file I also check blend modes. The object builder should fill blendSource and blendDestination through BlendPairOf, as object creation does, instead of relying on the draw path. The blending test should pin down more postEffect texts. "5x" and "56" are unusable and keep the previous pair. "2x2" applies. "5x6" is the normal mode. The expected blends then become five pairs and eight sprites.